ConsultaComprobante checks by hand that its picker dialog exists and raises error 91 when it does not. The new lot, series and position requests need the same check. A request whose dialog is missing should fail the same way in every request, with error 91, inside that request's own error handling.

Today ConsultaComprobante holds its dialog in a std::unique_ptr. Its picker lambda checks the pointer itself. When the pointer is null, because no link is registered or the link returns nullptr for that dialog, the lambda throws RuntimeError with errnum::ObjectNotSet and "Variable de objeto no establecida". The ErrorTrap named after the request catches it. The new PideSerieLote, PideSerieLote_Salidas and PidePosicionLote requests open their own dialogs the same way and need the same guard. Copying that lambda into each of them would let the message or the error number drift apart.

I'll move the check into a small template in the link's header, next to the factory methods that return nullptr by default. It takes a const std::unique_ptr<Dialogo>& and returns Dialogo&, so each request calls it when it touches the dialog. Because the throw happens there, inside the trap's steps, the error reaches the request's own error dialog. The header then needs platform/RuntimeError.h. The copy in ClsCmnCptes can drop that include and call the helper.

The DialogosRegistrados test fixture moves to a shared header so tests for the new requests can register the real dialogs. Those tests should check the answers a shown dialog gives. For PidePosicionLote, a cancel leaves the line's lists unchanged. For PideSerieLote_Salidas, an unseen proposal becomes the answer, and one short of the quantity gives back the earlier lists along with the stock message.